In the card options window, whether Imprimir is enabled, and which file gets printed, depend on what the lblCartao label and the visibility of Imp. Verso happen to show at that moment. The window should track the chosen card and the pending back-side offer itself. Then Imprimir is enabled only when it should be, and the named card is the one printed.

Today the window has no record of the card file apart from lblCartao. Abre, cmdImprimir_Click and changeEvent all read lblCartao->text() to decide whether a card is set, whether it exists, and what to pass to Imprime_Arquivo. changeEvent also checks cmdImpVerso->isVisible() to keep Imprimir off while the back side is offered. isVisible is false whenever the window or its parent is hidden, even after setVisible(true). So an activation change can turn Imprimir back on during the verso offer. Reading the label treats display text as data.

I will add a cartao_ member, set it in Define_Cartao, and read it everywhere the label was read. I will also add a versoOferecido_ flag, set where Verso_Pendente triggers the offer, and have changeEvent test that flag. I am not using isVisibleTo(this), because an explicit flag states what we mean. Someone still needs to check where cmdImpVerso is hidden again, or whether cmdImpVerso_Click should reset the flag. A test should pin down two things: Imprimir stays disabled on reactivation after the offer, and the printed path is the one given to Define_Cartao.